Every control's metadata registration publishes its inherited properties through a static helper on the control base class, `TControl::PublishProperties(cls, {...})`. The tab sheet, page control, panel, group box, radio group, button, radio button and check box all do this. Publishing a list of names is work done on the class being described, not something the control hierarchy should own. Registration code should say "publish these on this class" directly on the metaclass. The published sets must not change.

Right now `TTabSheet` and `TPageControl` register their own properties with `TPropertyBuilder`. They then expose inherited ones such as Caption, Font, Enabled, OnEnter and OnResize by calling the static `TControl::PublishProperties`, passing the `TMetaClass&` plus a list of names. The list is a property of the metaclass's published set. Routing it through `TControl` ties metadata code to the control base and makes the call sites read backwards. The metaclass already receives every other registration, so I want it to take the list itself: `cls.Publish({...})`. I considered a method on `TPropertyBuilder`. I rejected it because these lists name properties declared on ancestors, and `TPageControl`'s builder is typed for the subclass.

The name lists stay exactly as they are, including their order. Only the receiver changes and the continuation lines get re-indented. Every other component that uses the old helper has to move in the same step: panel, group box, radio group, button, radio button, check box, and probably others. I still need to check whether anything else calls `TControl::PublishProperties` before I drop or deprecate it. A test should confirm that, for example, `TTabSheet`'s published set still has TabVisible and PageControl together with the listed inherited names. It should also confirm that `TPageControl` still exposes TabOrder and Visible, and that a name missing from the ancestor behaves the same way it did before.